The tool's code and its tests still follow a naming style that differs from the rest of the project. The namespace is snake_case `tavrel_tool`. Types carry no prefix: `Selection`, `Finding`, `FindingKind`. Fields and locals use underscores, such as `first_column`, `last_column`, `has_cell` and `terminal_width`. The whole tool, tests included, should move to the project's conventions: a capital-N namespace, Z-prefixed type names and camelCase for fields and locals. Behaviour and test expectations must stay exactly as they are. This matters so readers do not have to switch styles between the tool and the library it sits on.

The output test file calls into the tool through `tavrel_tool::` everywhere: `FitColumns`, `ParseColumnRange`, `PrintGrid`, `PrintJson`, `FromUtf8`, `DisplayWidth` and `CodePoints`. It builds `tavrel_tool::Selection` values and sets `first_column` and `last_column` on them. Its own case structs and locals use snake_case too, for example `terminal_width`, `table_columns`, `first_only`, `expected_labels` and `left_out`. The library types it touches, such as `ZCSVTable`, `ZText` and `ZChar`, already use the Z prefix. So the file mixes two conventions in the same statements.

The cause is plain. The tool's namespace and types were written in a different style, and that style spread into the tests. The implementation side is being renamed at the same time. The namespace becomes `NTool`, `Selection` becomes `ZSelection`, and its fields become `firstColumn` and `lastColumn`. Internal helpers follow the same scheme, for example `ZGridColumn` and the `labelWidth` parameter. Once that happens, this test file stops compiling until it uses the new names. That alone makes updating it mandatory, not cosmetic.

I am doing a full rename rather than adding a namespace alias or `using` declarations that keep `tavrel_tool` alive. An alias would leave two spellings in the codebase and never retire the old one. The field names could not be aliased at all anyway. I am also renaming the test-local identifiers: the `Case` struct members, `firstOnly`, `expectedLabels`, `leftOut`. Otherwise the file would still mix conventions, which defeats the purpose. The helper functions `Select`, `DisplayWidthOf`, `Lines`, `HeaderLabels` and `FillSample` are already CamelCase and keep their names. The `Case` structs stay unprefixed here, even though the findings test renames its `Expected` struct to `ZExpected`. That choice is a little uneven, but it is harmless.

The edge to watch is that only identifiers change, never string contents. Failure messages like " rows, columns ", " to ", " columns from " and the "(N more column)" / "(N more columns)" text must stay byte-identical. The same goes for every expected grid and JSON literal. In `ParseColumnRange` the refused-range check still compares against the sentinels 11 and 12, now under the new field names. The `Case` member renamed to `firstColumn` also appears inside `Select(UINT32_MAX, c.firstColumn)` and in the `where` string. I have to rename it consistently so the test does not silently read a different field. Aggregate initialisation of the cases depends on member order, not names, so the case tables need no edits.

Other pieces move together. The text tests rename their locale environment to `ZUtf8Locale` and qualify calls with `NTool::`. The findings tests switch to `ZFinding`, `ZFindingKind`, `hasCell` and `separatorId`. The headers declaring `ZSelection` and the rest must match. I should also check the tool's main or CLI source for leftover `tavrel_tool` references, probably by searching the whole tree for the old namespace and old field names. The `TAVREL_TEXT` macro is a library macro and stays as it is.

No new test is needed, because behaviour is unchanged. What pins the rename down is that all existing output, text and findings tests compile and pass with their expectations untouched. Those expectations cover the grid layout, column fitting, row numbering, JSON output and surrogate replacement. If any literal needed editing to make a test pass, that would mean the rename changed behaviour, and it must not.